Placing a series' header and data together is meant never to leave one placed and the other not when the disk is full. A file updated in place only claims room for its growth when committed, so the header can still fail after the data is placed. Both files' room should be known before either is placed.

Today placeSeries flushes the header and the data, then commits the data and then the header, relying on FileBefore to put the old data back if the header fails. The comment claims a full disk leaves neither, but that holds only for files that take their name by a rename. A target updated in place (Way::Copy) reserves its growth inside commit(), so a header without room is found out only after the data is already placed, and we then depend on the restore. I want each file to reserve its in-place room before the first commit. So I give WholeFile a makeRoom() that flushes and, for Way::Copy, opens the target and reserves the staged size, as commit() does. The size lookup moves into a shared stagedSize() so both paths agree. Files placed by rename return true, and file systems that cannot reserve (EOPNOTSUPP, ENOSYS, EINVAL) count as having room, as in commit().

In placeSeries I call makeRoom on the header, then on the data, before FileBefore and any commit, and throw the matching failure. A test on a limited disk should cover three cases: room for both, room for the header alone, and room for neither. It should check that a refused file gives "No space left on device" as its reason, that making room changes neither target, and that a rename-placed file still succeeds. The series and task tests that put existing files in a too-full folder probably need those files to be empty. Non-empty files give the copy room to be written in place, so the failure would no longer come where those tests expect it.